Policy project pages print the full data grid and both breakdown tables in one go. With large projects, these pages get very long and slow to render. The report and data pages should show only the first rows of each, plus a note saying how many rows there are in total and where to find the whole table.

Today write_grid_table_with_refs walks every row of the grid from 0 to grid.Rows() - 1 and turns the "Ref" column's cells into links. To print part of a table, the caller needs to pass a row range, so the function takes a RowSpan. The default of {} keeps current callers printing the whole table. The header row (row 0) always has to come first, and after it the loop jumps to max(rows.first, 1). That way a span starting at 0 or 1 never prints the header twice. The last row comes from rows.last(grid.Rows()), so an empty span probably means "all rows".

I'd rather add a span parameter than write a second, paged copy of the function. One routine that handles "Ref" links is easier to keep correct. The header pulls in table_format.h for RowSpan. Tests should cover three things: a default span matches the old output, a partial span gives the header plus exactly those rows, and a span starting at 0 does not duplicate the header.